When the schedule check started from a RunOnce entry at machine start finds the defragmentation not due, it ends without re-arming, so later starts stop checking. A check should also not start a second run while one it started still works.

Now ScheduleCheck simply returns kOk when CheckSchedule says not due. The boot code removes each RunOnce entry before running it. The program writes the entry back when it exits, but here no run starts, so nothing writes it and the next start never checks. I will put the "Zarnix" RunOnce value back under HKLM, with the command for Dudozav.exe c. I do this only when a schedule is set (probably any Interval that is not negative) and not under --dry-run. If a "Zarnix" value already exists, it is the program's own stage and I leave it alone. A failed registry write is only reported and the result stays success.

For overlapping checks I declare kScheduleLockFile in the header. The run a check starts holds it with flock in the machine's lock folder, so other code and tests can name it. The usage text and the header comment need updating. Tests should cover: not due arms the entry; dry-run, an existing entry or no schedule leave the registry untouched; a held lock means a later due check starts nothing.